Tests across the suite wait for asynchronous conditions with hand-rolled sleep loops. Each has its own iteration count and sleep step, so the real timeout is unclear, and some waits are unbounded or fixed sleeps. Waits should state their timeout plainly and behave the same way everywhere.

In this tapinstall test, WaitIdle polls m.Busy() up to 3000 times with a 10 ms sleep between checks, then returns !m.Busy(). The real bound, about 30 seconds, only comes from multiplying those two numbers. The same pattern repeats in the VirComMgr tests, the simulator process helpers, the HTTPS client setup and the server log test. Each copy has its own counts, and some loops spin or yield with no bound at all. I want one shared polling helper in the test support code that takes a predicate and a duration and returns whether the predicate became true in time. Each call site then states its timeout directly.

Here I keep the same 30-second budget, so behaviour should not change, and the thread include goes away because the helper does the sleeping. Every other caller gets the same rewrite, mapping its old count and step to the same total time. The old unbounded polling loops become asserted ones. A test of the helper itself should pin down two cases: it returns true once the predicate holds, and it returns false after the deadline rather than hanging.